While a capture runs, every grabbed frame is always shown with the automatic light display. The operator's chosen way of showing captured frames is ignored. A successful save also leaves no note saying where the snapshot went. Captures should follow the operator's display choice and report each saved file's path.

In capture_loop each frame goes through show_light_auto after the optional dark subtraction, whatever the operator picked. Station now carries a display_choice, which describes how exposures and captured frames are shown and saved. The fix is to pass it into a rendering call, show_captured_light, rather than keep the auto path. I could branch on the choice inside the loop, but that would copy the display logic that probably lives with the rendering code, so I keep that decision in one place. The dark-subtract step before it stays as it is.

After saving, a failed save already beeps and clears saved. Only when saved is still true should I call panel.note with saved_note_prefix and snapshot_path(station.snapshot, station.settings). The note has to come before the early return on grabbing == 0, so that the last frame of a stopped capture is reported too. I still need to check that snapshot_path gives the same path the save step just wrote. The note probably reaches the window's message log through the logging panel. A test should pin down that a display choice other than auto changes how a captured frame is rendered. It should also check that exactly one note with the prefix and the path follows each successful save, and that no note follows a failed one.